The power-supply, hwmon and thermal-zone readers each keep their own copy of the short sysfs attribute reader. The copies have drifted: buffers are 256 or 128 bytes, and none retries a read interrupted by a signal. One shared reader should serve all three and behave the same everywhere.

Each of the three readers has a private readAttribute in its anonymous namespace. Each opens the file with O_CLOEXEC, does one read, and keeps the first line with NUL padding cut off and whitespace trimmed. The power-supply copy uses a 256-byte buffer. The hwmon and thermal copies use 128 bytes. A single read that returns -1 with EINTR gives nullopt, the same as a sensor that truly fails with EAGAIN or ENODATA. On a tick, a stray signal would then look like a missing value. I'll put one version next to readLine in the fs helpers. It uses 256 bytes, matching the largest copy, and retries only on EINTR.

I'm keeping it separate from readLine. That function likely reads whole files through a general path, and the per-tick attribute read should stay a single read with no extra allocation. The header comment should say so. All call sites in the three readers switch to fs::readAttribute. A test should pin down several cases. A trailing newline is cut off. NUL padding after the value is dropped. An empty file gives nullopt, and so does a missing file. A value between 129 and 256 bytes now comes back with more of its text than before. The EINTR retry is hard to drive from a test, so I'll probably check it only by reading the code.